The secure item store, user defaults, keyed archives and the notification schedule each decide on their own when a data file must be left alone: one that cannot be read, comes from a newer version, or is damaged and cannot be moved aside. They all do it slightly differently. In the secure item store, `reset()` forgets that decision, so a later load can read the file and let this run write over it. A file this run once refused should stay untouched for the rest of the run, and every store should behave the same way.

Today `SecureStore` keeps a `locked_` flag. `load()` reads `storePath()` with `tryReadFile`. A missing file means no items. An unreadable file sets `locked_` and logs an error. A newer format sets `locked_`. A damaged file is moved aside with `moveFileAside`, and if that fails `locked_` is set. `save()` refuses while `locked_` is set. Otherwise it makes the `Keychain` folder with 0700 and writes `items.json` atomically at 0600.

The trouble is that `locked_` lives on the object, and both `reset()` and the start of `load()` clear it. After a reset, a reload can read a file that failed earlier, and saving is allowed again. That is the overwrite the old comment warned about: "once the place is mended" every item would be replaced. The same idea is copied in `UserDefaults` (`locked_`), in the archiver (a `keptPaths()` map) and in the scheduler (`fileKept_`), each with its own wording.

Rather than patch `reset()` here alone, I want one shared helper, `DataFile`, that owns a relative path under the data directory and a description used in messages. `read()` returns the text, or nullopt when the file is missing or already kept; when the read fails it logs the error itself and marks the file kept. `keep()` and `isKept()` record the decision, probably in process-wide state keyed by path, so it survives `reset()` and fresh `DataFile` values. `moveAside()` moves the file aside, and `write()` writes it. With that in place, `storeFile()` replaces `storeFolder()` and `storePath()`, and `locked_` goes away.

`load()` becomes: read, return on nullopt, tighten permissions, then parse. The newer-format case and the failed move-aside both call `file.keep()`. `save()` checks `isKept()` and then calls `file.write()`. I still need to confirm that `write()` creates the `Keychain` folder owner-only and writes the file at 0600 as before. If it doesn't, the store would quietly lose those modes, and `write()` needs to take them. `tightenPermissions` now runs only once a file has actually been read, which matches its purpose. The other three stores move to the same helper. The archiver's `keepUnreadable` goes away because the read now reports that case itself.

Tests should cover several cases:
- An unreadable item file makes `save()` return false and leaves its bytes unchanged. That must still hold after `reset()` and a later load that succeeds.
- A newer-format file is kept and never written.
- A damaged file that cannot be moved aside is kept.
- A damaged file that can be moved aside has its readable items written back.
- A missing file allows a first save that creates the folder with owner-only permissions.